The slope handling in the alchemist's horizontal movement is meant to let at most one slope rule act per step, but it does not. When the probe pattern matches more than one rule, the alchemist can be shifted by two pixels in a single step, and the vertical move count grows by the same amount. Slopes should move him by at most one pixel per step, with the first matching rule taking priority.

Right now the slope block sets group_overlap_found, and inside in_group it runs four separate event() blocks, each with its own if. When a rule acts, shift moves self.y, adjusts kYToMove and clears the flag, and a final event() clears the flag as well. Whether later blocks are skipped once the flag is cleared depends on how in_group and event() treat the flag partway through, and that still needs a look. The probes, though, are read through v.get(kFirstStepProbe + kProbeAbove + dy) and are not re-read after a shift. So if the later blocks do run, their conditions still see the same probe values. A hanger with probe(-2)==1, probe(-1)==0 and probe(0)==1 meets both the first and the second rule and rises two pixels. Likewise probe(0)==1, probe(1)==0, probe(2)==1 with the speed below kDownSlopeThreshold and not swimming meets both the third and the fourth rule and drops two.

I will make the rules one if/else-if chain in their current priority order, with a final else that clears the flag. That way exactly one branch runs and the flag always ends up false, whatever in_group does with it. Trying to make in_group stop after the flag clears would be more invasive. I also move the shift lambda out to sit next to probe. That is only scoping and does not change its behaviour.

A test should set up both overlap patterns above and check that y and kYToMove change by exactly one. It should also cover the case where no rule matches: nothing moves and group_overlap_found ends up false.